Mode checks across the mapping code compare against bare numbers such as 0, 2 and 3. A reader cannot tell which of Mackie, Logic, Pro Tools or user-defined each number means, and a slip goes unnoticed. The checks should name the modes and behave exactly as they do now.

In this file, the default-values code, the built-in value lookup and makeStandInControl all decide by mode number. `m == 2` switches on HUI handling. `m != 2` copies cubaseButtons0ForTmr into cb and ud. `m != 3` keeps the user-defined mode from getting a built-in assignment. `m == 0` picks the Cubase table for Mackie. The same literals appear in the UI, in MappableButton, in Kestal and in the state's default currentMode. The cause is simply that CtMode carries no names for its numbers.

I'm adding an unscoped int enum inside CtMode: mcp = 0, logic = 1, hui = 2, userDefined = 3. An unscoped enum keeps comparisons against plain ints and CtMode(int) construction working without casts. A scoped enum would need a conversion at every use. Keeping the values identical means nothing changes in behaviour. Every literal in these files gets replaced together, with no other edits. A test should pin each name to its slug through slugForType: "mackie", "logic", "pro-tools", "user-defined". That catches any drift between the names and the file format. The existing CtKind slug checks can move into that same test.